The right-hand inspector panel in the report window is still a placeholder. Selecting something in the outline or on the canvas changes nothing on that side, so users cannot view or edit properties there. The real inspector should sit in that panel and follow the active document. It should show the right content for whatever is selected: one element, several elements, a data item, or the report itself when the root row is chosen. Selection is the one way users tell the app what they want to edit, so the panel must follow it.

Today ContentView::buildWorkingArea puts a Placeholder named "InspectorView" in the slot, and inspector_ is a plain QWidget pointer. The panel therefore never learns which DocumentStore is active and ignores selection. The outline and the canvas already share one selection through the store. So the cleanest hook is to give the inspector the same store, the way followActiveStore already does for the align toolbar, palette and format toolbar, rather than wiring the inspector to outline or canvas signals. buildWorkingArea now needs the SidecarModel, so it takes the engine as a parameter. The header changes inspector_ to an InspectorView pointer and adds an inspector() accessor. The window has no image import of its own yet, so that argument is null for now.

In the outline test I want to prove that selection made through outline rows reaches the inspector through the store alone. The fixture builds an InspectorView with AppSettings backed by a QTemporaryDir, so no real user settings are touched, and passes a null engine. It points the inspector at the same store in SetUp. The existing test that row clicks and canvas clicks share one selection is the natural place for the checks. After a single element row click, shownKind should be element. After the Ctrl-click that selects two elements, it should be multiSelection. A field row should give dataItem and the root row should give report.

Member order matters. settingsDir has to be declared before settings, and settings before inspector, so that each one exists when the next is built. Cards such as FrameCard also read settings for their length units. Whether the placeholder's fixed size hint needs to carry over to the real view is something I still need to check.